The test helper that builds a Time Machine preferences file writes AutoBackup and RequiresACPower along with the volume name. Only LocalizedDiskImageVolumeName should matter. The fixture should carry just that key, so it shows what the backup-image lookup depends on.

Today timeMachinePreferences builds a PlistDict with three entries and serializes it with writeXmlPlist: AutoBackup set to true, LocalizedDiskImageVolumeName set to the image name, and RequiresACPower set to false. The doc comment describes the file only as the one naming `imageName` as the volume of the backup image. The two boolean entries are probably noise. They suggest the code under test reads or needs them, which I believe it does not. I still need to check that nothing in the reader consults AutoBackup or RequiresACPower before I drop them.

The fix is to keep the dictionary to its single meaningful key. That is better than adding a comment explaining that the extra keys are ignored. If a test relies on the fixture being a full preferences file, it should fail now rather than pass by accident. The tests that use this helper should still find the image volume name. A useful test would assert that a file holding only LocalizedDiskImageVolumeName is enough for the backup image to be recognised.